When a type in the table cannot be built, the type listing prints an error on standard error but still reports success. Scripts and tests then cannot tell a clean listing from a partial one. A type that fails to build should make the listing report failure, and every other type should still be listed.

Today the span overload of PrintTypes returns void. It calls DescribeType for each entry, writes facts.error to std::cerr when that error is non-empty, and keeps listing. The overload that loads the library returns false only when the library or its table is missing. Otherwise it calls the span overload and returns true. So a type that cannot be built leaves the exit status reporting success.

I'll have the span overload return bool. It will track a flag that any non-empty error clears, and it will still list every entry, so the refused type and its neighbours all appear. A type that fails must not stop the loop. The library overload then just returns that result. I'll update the header comments to say a type that cannot be built gives false. A test should use an entry whose builder returns nullptr next to a good one and check, in both JSON and plain form, that PrintTypes gives false and that both names appear in the output. A single good type should still give true.